Mode changes are not refused consistently while a recording or playback is running, and the checks happen too late. From the multi-mode (MMVARI) menu the change goes through during a recording. Ctrl+P still flips between BPSK and QPSK(USB). Answering "No" to dropping a QSO already handed to the logging program can come only after the multi-mode control has been stopped. Every way into another mode should refuse or ask before anything is stopped. A refusal or a "No" should leave the engine, menus and status bar exactly as they were. These paths need tests.

Today the refusals are spread over several places. PSKMODE_Click refuses on RecPlayState == 1 with the message 録音再生モード中は変更できません and returns if AnyEngineTransmits. After that it stops MMVARI when MmvariActive is 1, sets the scrollbars, and calls ChangeMode. ChangeMode only then asks logwindows::MayDropHandedOverQso when swapsWindows(Index) is true. So a "No" from the main mode menu arrives after the multi-mode control has already been torn down. mvrMODEsel_Click checks only for transmission, so a recording never stops it. toSstv has its own recording check, but it sits inside the change, after ChangeMode has already called RigStopPolling, which is why it has to start polling again. switchPskMode, the Ctrl+P handler, has no recording check at all.

The cause is that the questions and the actions are tangled together. Each entry point grew its own subset of the checks, placed wherever it happened to fit. I want a single gate that is asked before anything is stopped. RefusedWhileRecording shows the message and returns true while RecPlayState is 1. MayChangeMode(Index) returns false while an engine transmits, while recording is refused, or when swapsWindows(Index) holds and the operator keeps the handed-over QSO. The rule is that on false the program is exactly as it was.

ChangeMode splits into that gate plus MakeModeChange, the actual work. ChangeMode now returns bool. On refusal it refreshes the mode menus if PSK31MAIN is loaded, instead of the old OpMode != ModeSstv test. PSKMODE_Click needs the gate before stopMmvari, and then MakeModeChange, so it does not ask twice. mvrMODEsel_Click gets the same gate in place of its bare transmit check. toSstv loses its own recording check. switchPskMode calls RefusedWhileRecording, and only that, because Ctrl+P stays within PSK and never swaps windows.

Another way would be to keep a recording check in each handler and move the QSO question earlier in PSKMODE_Click. That just reproduces the scatter that caused the gaps, so one gate is better. Splitting out MakeModeChange is needed because callers such as PSKMODE_Click do work between asking and changing.

Edge cases. The gate's order matters: a transmitting engine returns silently, before any recording message. A refusal from the SSTV window may happen while PSK31MAIN is not loaded, which is why the menu refresh checks that. Header includes in the touched files get sorted while I am there. A Dialogs include probably becomes unused in the mode-menu file once its msgBox is gone.

The first test starts from BPSK and turns recording on through RecPsk. It then tries the multi-mode entry 14, RTTY, QPSK(USB) and SSTV in turn. For each it checks:
- exactly one prompt is asked, and it is the refusal text;
- only PSK is running;
- OpMode is BPSK and MmvariActive is 0;
- only BPSK is ticked, and status panel 2 reads BPSK.

It then checks that Ctrl+P on Text1 asks once and changes nothing. After closing the recording through CFG_RecPlay's CLOSE_CFG, PSK is still running and entry 14 now switches to MMVARI. The second test starts from MMVARI with HamlogLink 2 and HamlogEntrySent 1 and scripts a No to SSTV. It checks:
- the single prompt mentions まだ保存されていません;
- MMVARI still runs and OpMode is still MMVARI, with MmvariActive 1;
- 14 is the only ticked entry and the status panel is unchanged;
- the main window is still loaded and HamlogEntrySent is still 1.